The gallery program has no way to open a form file, so a form built in the designer (or one the gallery saved) can only be checked inside the designer. I want to point the gallery at such a file on the command line and see it: in a real window when a display is available, and otherwise as a "form.png" snapshot plus a short summary. The form should behave with the gallery's own event handlers whatever form class the file names, which closes the designer round trip. A file that cannot be read should produce a readable message and a failing exit status, not a crash.

Today the gallery entry point only runs the framework tour and the bar gallery. Its options cover snapshot mode and a snapshot directory, and nothing reads a form file. The designer saves forms whose root object names whatever class the designer used. If I streamed such a file straight into a gallery form, the class name would not match, and the handler names in the file would not bind to the gallery's methods. The gallery form class is what owns those handlers, so the file's root has to be read as that class.

My plan is to read the file with ReadFormObject into a tree, overwrite the root's ClassName with TGalleryBarForm's class name, write the tree back to a memory stream in binary, rewind it, and call ReadComponent into a fresh TGalleryBarForm. Patching the tree is cleaner than rewriting text, and it works for both file formats because ReadFormObject parses either. For display I copy RunBarGallery's rule: use a TSdlHost window when ForceSnapshots is off, DISPLAY is set and non-empty, and TSdlHost::DisplayAvailable() agrees. The window mode loops on Host.Step until the form is no longer visible. Otherwise I use a 1024×768 THeadlessHost, run until idle, create the snapshot directory and write form.png, then report the component count and the absolute path. Any Exception is caught and reported, and the function returns false. That includes a missing file and a class the registry does not know.

Elsewhere, main needs a "--form FILE" option that short-circuits the tour, the usage text needs updating, and the header needs a declaration. A test should load a saved designer form in snapshot mode and check that the summary line appears, that form.png exists, and that the component count is correct. A second test should give an unreadable path and check for the "cannot be shown" message and the false return.